In `AddKeyPair`, the `PairSpec` parameter is named `spec` in both the declaration and the definition. That name does not say what the argument is: the caller's request for a new key pair. Rename it to `request` in both places so the code reads the same way everywhere. Behaviour, attributes and the returned pair ID must not change.

Today `AddKeyPair` takes `const PairSpec& spec` and reads four fields from it. The pair ID comes from `spec.pairIdText` through `PairIdBytes`, and the key type from `KeyTypeOf(spec.algorithm)`. `spec.index` becomes a one-byte index, and `spec.textFormat` fills `CKA_VENDOR_TEXT_FORMAT`. The RSA public exponent is added only when `spec.algorithm` is `KeyAlgorithm::Rsa`. The value describes what the caller asked for, so `request` reads better than a second echo of the type name. This is a pure rename, so nothing about the attribute set or handle allocation should move.

I could rename the `PairSpec` type itself, but that would touch every caller and field access for no gain. Renaming only the parameter keeps the edit local. The header declaration has to change too, so the declaration and definition use the same name even though C++ does not require it. The main risk is a leftover `spec` in parts of the body I am not editing, such as the private-key object setup. I need to rename every use there, and the compiler will reject any that I miss. I also need to check that no local variable in the function is already called `request`. Existing tests should pass unchanged, and a test comparing the public-key attributes for an RSA and a non-RSA pair would confirm nothing shifted.